The symbol file can mark strings and byte ranges, but sprite graphics still come out as ordinary hex bytes, which makes the pictures hard to see. I want a `sprite` entry, with a byte count and an optional pixel width, that prints each row as binary, and a warning for widths that don't fit.

Today a game.sym line can mark an address as a string or as a run of bytes, and overlapping ranges get a warning. There is nothing that shows pixel data so that the picture can be read. I'll add a `sprite` keyword that takes a byte count and an optional width in pixels, with one byte per row when no width is given. Each row goes on its own .db line with its bytes in binary. The widths I'll accept are 8, 16 and 96 pixels. Any other width gets the warning "a sprite's width is one of 8, 16, 96 pixels" followed by the value given, and the range is dropped, so the bytes there come out as they would have without the line.

The layout follows the same rules as other ranges. When a label lands inside the sprite, it starts a new row. The row before it and the sprite's last row can end short instead of being padded. The first byte after the sprite goes back to plain hex. The tests should pin down three things. One is a plain three-byte sprite. Another is a 16-pixel sprite at 933E, where Str2 interrupts a row and the last row is cut short. The third is the rejected width of 24, where Str2 still prints as a string.